Looking up hand-over lines by entry number costs a hash-map lookup on every call. Transfer lists only ever use small entry numbers, so the common case should be faster. Results must not change: files written by hand can still carry any number, negative or above the usual range, and those lines must keep coming back grouped by number in file order.

Today HandOverValues::Read appends each line to text_ and records its start and length in an unordered_map keyed by the entry number parsed from the entry field. Lines looks the number up in that map and returns views into text_. I want the numbers a transfer list can have (up to 50) stored in a plain vector indexed directly. I size it at 64 to leave room, and it stays empty until the first line needs it. Every other number, negative or 64 and above, still goes to a map. Dropping the map entirely is not an option, because hand-written files can hold arbitrary numbers. A dense vector over every possible number is no good either.

The edge cases sit at the boundaries. Entry 0 takes unparsable and field-less lines and falls in the direct range. Entry 63 is the last direct slot and 64 the first one that goes to the map. A negative number must not index the vector, and an empty listed_ must make a lookup return nothing. The test extends the existing grouping case with lines numbered 64 and -3, checks that the two 64 lines keep file order, and checks that 63 and 65 come back empty.